When the HTTP worker pool cannot start a new thread, for example because the host is out of threads, posting work fails. The error escapes to the caller, the pool's thread count stays raised, and the queued task may never run. Posting should survive a failed thread start. The task should still run, late rather than never, and the failure should be logged.

Today `WorkerPool::Post` queues the task, raises `state_->threads`, drops the lock and starts a detached thread running `Loop`. If `std::thread` throws, the exception leaves `Post`. The count stays raised for a thread that does not exist, and `Stop`, which probably waits on `done_cv` for the count to fall, could hang. The task also sits in `tasks` with nothing certain to pick it up. I catch the failure, log it, and under the lock undo the increment and notify `done_cv` so waiters see the corrected count. If other workers are still running, one of them takes the queued task when it is free, so I return. With none left I take a task back off the queue and run it on the caller's thread.

Running it on the caller's thread calls for the same try/catch and logging that `Loop` uses, so I move that into a shared `RunTask`. A task that throws on the caller's thread is then logged, as it would be on a worker, and does not escape `Post`. I don't retry the thread start: under thread exhaustion a retry would probably fail again. A test should force the thread start to fail in both cases. With no workers running, the task runs inline and the count returns to zero. With a worker running, the task is left for that worker. In both cases `Stop` should still return.